When a process reads its own command-line arguments, one interrupted read silently drops the rest, so callers can see a truncated argument list. Other places that read a whole file each handle interruptions and errors in their own way. Every whole-file read should behave the same way and survive interruptions.

Right now `own_arguments` opens /proc/self/cmdline and loops on `::read` while it returns a positive count. Any negative return ends the loop, including EINTR, and whatever has been appended so far becomes the argument list. The same read-until-zero loop also exists, with its own buffer size, in `LockedFile::read_to_end` and `utils::read_file`. Those two retry on EINTR and report other errors. I want one shared `platform::read_to_end(fd, out)` in fd_io.hpp. It should append to `out`, retry on EINTR, and return 0 or the errno, so the three copies cannot drift apart again.

`own_arguments` has nowhere to report an error, so I will ignore the return value, with a comment. On a real failure the bytes read before it stay in `all` and are still split into arguments. That is no worse than today. `LockedFile` maps the errno to a generic-category error_code. `read_file` gets a small `read_text` helper, which also lets the toolchain walk use a `read_file_if_readable` that builds no error at all. A test should pin down the helper itself: it retries through EINTR, keeps the partial data on an error, and returns 0 at end of file.